Players need to be able to vote to kick someone from a room. A kick vote has to be tied to a particular round and to who was present when that round began. Today the room-side code cannot ask the game which round it is on or whether a round is being played, so those votes cannot be scoped.

The GameHooks interface lets the room tell the game about events: socket errors, players leaving, players entering. Nothing goes the other way, so the room has no way to learn the round state. Game already keeps a round_serial_ counter and has RoundInPlay(). NoGame is the stub used when no game is running. The new VOTEKICK message needs to know which round a vote belongs to and whether that round is live. Then a vote can count only players who were there when the round began, and a vote from an earlier round can be thrown out.

I'm adding two const pure virtuals, RoundSerial() and RoundRunning(), and not handing the room the Game type itself. That way the room code stays behind the interface and NoGame can still stand in. The serial counts skipped rounds as well, so it matches round_serial_ and a skipped round still makes older votes stale. NoGame returns 0 and false, meaning no round has ever run. Every other GameHooks implementation, including test fakes, probably needs the same two overrides or it won't compile; that still needs a look. Tests should check that NoGame reports 0 and false, and that Game's serial goes up on a skipped round too.